The trainer can only time a solve of the drawn case. There is no way to practise recognition alone by naming the case shown. A "Name the case" drill is wanted, where a case given up comes back in its round and a case named, right or wrong, counts as seen.

The session header holds TrainerState and CaseDraw. Everything that moves the draw on, such as GiveUp, or keeping a case and emitting DrawChanged, lives in the session. A naming drill needs state and draw to judge an answer, but it should not reach back into the session's signals itself. So I hold a NamingDrill member built from state and draw, declared after them so its initialiser sees them constructed. The constructor gives it two hooks. One is a clock, taken through clock_ so tests can fake time. The other is a private NamingSeen(bool givenUp). This keeps the drill in core and the Qt signals in the session, and it avoids subclassing or a signal on the drill.

NamingSeen routes a give-up through the existing GiveUp, so the case returns in its round the same way. Any named answer, right or wrong, calls draw.Kept() and emits DrawChanged. The form also needs a checkbox and an answer label, probably wired elsewhere. A test should pin down two things. After a give-up the case is still due in the round. After a wrong name the draw advances, just as it does after a right one.